Painting text through the direct glyph-picture path costs more than it should when the paint is cold or clipped. Every glyph of every line does a hash-map lookup into the picture cache, and the lookup walks scattered heap nodes. Each blend also builds an image bitmap-data object just to find the pixels. Glyphs that lie well outside the clip still pay for the glyph-number lookup and the picture lookup before they are thrown away. I want text drawing to do as little per-glyph work as possible, above all for glyphs that end up drawing nothing, while the output stays the same.

Today `pictureOf` goes straight to an `std::unordered_map<Key, Picture, KeyHash>` for every glyph. When the map reaches `mostPictures` (2048) entries it clears it all at once. A `Picture` holds only the `juce::Image` and its offset. The drawing loop checks `picture.image.isValid()` and takes the area from `picture.image.getBounds()`. `blend` then builds a `juce::Image::BitmapData` over a sub-rectangle of the picture so it can walk the source rows. So each glyph pays for a map lookup, a few calls into the image, and a bitmap-data construction. A glyph that later fails the clip test has already paid for `glyphNumberOf` and `pictureOf` by the time it is rejected.

Most of this is cold memory traffic. A paint hits the map after other work has evicted it, and each probe follows bucket and node pointers spread over the heap. I plan to keep the map as the owner. In front of it I put a fixed array of 512 slots, indexed by `KeyHash() (key) % 512`. Each slot holds the last key seen there and a pointer to its `Picture`. A hit then costs one contiguous read and one key comparison. I use a direct-mapped front rather than a bigger or different map because it is the cheapest structure that serves the common case: the same glyphs recurring line after line. On a collision it simply falls through to the map and overwrites the slot.

The pointers are sound because the entries of `std::unordered_map` stay in place across rehashing. The one thing that invalidates them is the wholesale `clear()`, so the slots have to be filled with empty values at the same moment. A slot with a null picture never matches, and that also covers a default key that happens to equal a real key. Pictures with no ink are cached too. Their `pixels` stays null, and the loop now tests `pixels == nullptr` where it used to ask whether the image is valid.

To take the bitmap data out of `blend`, each `Picture` stores its bounds, pixel pointer and line stride when it is made. I read them through a read-only `BitmapData` after the `Graphics` used to draw the glyph has gone out of scope, so I scope that painter in its own block. The pointer only holds because the image is a `SoftwareImageType` image whose memory stays put while the `Picture` owns the image. `blend` then computes the first row from the stride and offsets by `sizeof (juce::PixelARGB)` per column. That matches the ARGB format the picture is created with.

For the early exit, I test the clip against a loose box around the glyph's position before looking up the glyph number. The box starts one em left of the position and is three ems plus the horizontal scale times the em across, and two ems above and below the baseline, rounded out with `getSmallestIntegerContainer`. It has to be generous enough that no glyph that really touches the clip is ever skipped. The exact intersection test on `area` stays as the final filter, so a loose box costs only work, never correctness.

A test should show that clipped and unclipped text renders pixel-identically to before, including glyphs near the clip edges and tall or wide glyphs. It should also cover more than 2048 distinct pictures, so that clearing happens mid-paint without any stale slot being used. The benchmark gains a rects-per-paint counter next to paints/s and Mpx/s, so I can see how fragmented the clips are when judging the early exit.